The command-line transfer does its own wiring of the serial transfer: the optional trace file, the capture of what a receive brings in, the decision to keep or discard that capture, the fallback folder, and the explanation of why a transfer failed. The desktop app's transfer runner has its own version of the same work, so the two can drift, and a fix in one may never reach the other. A transfer run from `ulvo-cli` and one run from the app should trace, capture, keep data for `ulvo-cli recover`, and explain failures the same way, with the CLI printing the same messages it prints today.

Today RunTransfer builds everything by hand. If a trace path is given, it opens the file and wraps the QtSerialDevice in a TracingDevice. It then puts a LineWatch over whichever device it ended up with and builds a CULVOSerial on top. It sets the fallback folder to the user data "Received" folder. On a receive it also creates a CaptureWriter under "Captures", with a header from CaptureHeaderFor that uses the absolute destination path, or the raw argument if making it absolute fails. After Run it calls Finish on the capture when the file was written or nothing was recorded, and calls Keep otherwise. Last, it collects ExplainTransferFailure lines, passing it the serial, the result, the port and the line watch. The view side reads a FileOutcome from its runner, so the app has its own copy of this sequence, and nothing but care keeps the two copies in step.

I want one object that owns the device chain, the serial, the capture and the end-of-run decisions, and that hands back a plain result. The CLI and the runner can then both build it. The outcome should carry the result code, the failure lines, the fallback file, the kept capture path (empty when the capture was finished or never made), whether the file was written, and the file problem. The view already reads written and fileProblem off its file outcome, so that outcome type becomes the shared one. The runner's FileOutcome probably needs to return it, and I still need to check what else used the old ReceivedFileOutcome.

The session has to decide on tracing, so the CLI should stop wrapping the device itself. Instead it passes a trace sink built over the stream it already opened, and passes none when there is no trace. Opening the file and the early failure exit stay in the CLI, because they are about command-line arguments. The capture warning is CLI text, so the session reports a failed capture through a callback and does not print anything itself. The fallback and capture folders go in as options, since the app may pick them differently.

Lifetimes need care. The ofstream and the sink have to outlive the session, so they stay declared ahead of it in the function. The options are moved in. After the run, the bytes-transferred count still comes from the serial, so the session has to expose it. Everything that follows the run stays in the CLI and keeps its current form: the port-permission hint for results from kErrorPortNotOpened through kErrorReadState, the partial-receive size report based on owner.fileWritten, and the "Nothing was received" note. Only the last of these switches to reading written and fileProblem from the outcome.

Inside the session I must keep the exact conditions the CLI has now. A capture is made only on a receive. Its header uses the absolute path, falling back to the given string when that fails. A capture is kept only when nothing was written and at least one record exists; otherwise it is finished. A failed capture creation still lets the transfer go ahead. Failure explanation needs the line watch the session owns.

Tests should pin down four things. A receive that records data but writes no file keeps the capture and reports its path, while a clean receive reports an empty path. A capture that cannot be created reaches the callback and the transfer still runs. A send makes no capture. With a sink set, traffic reaches the stream. I also want a check that the failure lines match what ExplainTransferFailure gave for the same result and port.